When a round's record cannot be written because its header or body fails to write, it should count as a failed save. Today only "no memory" and "too large" are handled that way. It should carry its own cause, "The Disk Failed!", and a stderr line saying its header or body could not be written. The stderr line should appear once per run of failures, and again if a save succeeds in between. A record that was never made should stop counting as unsaved once the thing it would keep is gone: the player's records were deleted, or the round ended. Otherwise the game keeps reporting a loss that no longer exists.

The existing test walks each way a record can fail to be made. It saves a round, asserts one "Round Not Saved!" banner with the cause and one stderr line naming the record by id and arena, then clears the fault and retries. It then fails again and leaves the screen, and the exit notice names the record. Today there are two cases: no memory, set through noRoomForRecords, and a record over the capacity, set through bulk. A round whose body simply cannot be written is probably handled on some other path. That path either does not set the failure cause or does not reach the same pending-save bookkeeping. So the player gets no clear "The Disk Failed!" notice and no retry.

I want the body-write failure to feed the same machinery as the other two causes. It gets its own cause text, and its reason on stderr is "could not be saved: its header or body could not be written". I could add a separate test for it, but the existing table already exercises retry, re-failure and exit. So I add a third row with a bodyFails flag, default false, that drives Round()->saves. This keeps all three causes under one set of expectations.

The stderr rule also needs sharpening. The old test saved twice in a row and checked that the line appears exactly once across both. That cannot tell "once ever" apart from "once per failure streak". The wanted behaviour is the second. After a failure, a repeat failure stays quiet. After a save goes through in between, the next failure is told again, because it is news to whoever reads the log. So I capture stderr around the first save and expect the line there. I capture a second save separately and expect no line there. In the later re-failure, after RetryPendingSaves succeeded, I expect the line again. The code that decides whether to print probably has to clear its "already told" mark when the record is kept, not only on first print.

Separately, a pending unmade record must stop being owed when its subject disappears. If the player's records are removed, through SafeDeleteChildren then SR_DeleteResume(2), nothing remains to save. That holds whether the pending record was a round's or a yard's, the yard reached through RunFarmWindowScreen. The same goes for an ended round, through SR_DeleteResume_Arena(2, "arena2"). I expect these deletion paths to drop the matching pending entries, and I will need to check how the pending list is keyed so that the arena-scoped delete drops only the round it names.

The edge cases are mostly covered by the new test's three rows: the yard versus the round, and a whole-player delete versus one arena. In each row the failure is made with noRoomForRecords and then the fault is cleared before the delete. That way, anything still reported afterwards would come from stale bookkeeping, not from a live fault. The test asserts IsEverythingSaved becomes true and WhatIsNotSaved returns an empty string. It then cleans up children and drains banners so the next row starts clean.

The tests should pin down four things. First, the new cause's banner and stderr text for the disk-failure row. Second, the stderr line being silent on a repeated failure but told again after an intervening success. Third, the disk keeping the earlier record after every failure. Fourth, the pending record vanishing from "not saved" for all three removal routes. In the existing test, the retry step also has to restore saves to true, alongside clearing memory and bulk, so the fault is really gone when the retry runs.